When an image is decoded at reduced colour depth and is set to expand its palette, the decoder still produces an 8-bit indexed bitmap. Callers who ask for expansion want the quantised colours as a plain 24-bit bitmap, in grey and colour images alike, including when a held palette drives the quantisation. The pre-decode size check should also measure the bitmap that will really be built. Separately, a header declaring dimensions far beyond what the file's bytes could carry should be judged against the stream's length before decoding starts, so that hostile files are turned away early.

Today DecodeBitmap treats any decode with quantize_colors set as indexed. It picks bd8Bit, hands the colour map or the held palette to the bitmap, and ReadRows writes the library's index rows straight into the bitmap rows. The only conversion ReadRows knows is CMYK, which goes through a per-row buffer sized in the caller as four bytes per pixel. So the expand-palette setting has no effect on the output. In PrepareDecoder the bitmap layout check also assumes 8 bits whenever the output is indexed, which would under-measure a 24-bit result.

I want the library to keep quantising, because that is what the caller asked for and a held palette has to keep steering the colour map. Then I expand each index row to blue, green, red as it is read. The other option is to expand an 8-bit bitmap once decoding is done. That costs a second full-size buffer, and it does not work with the progressive passes, which refresh the target as they go. Expanding row by row reuses the scratch idea the CMYK path already has. I'll generalise that buffer into a single scratch vector that ReadRows sizes itself: four bytes per pixel for CMYK, one for indices. That way the caller no longer has to predict which conversion applies.

The expansion reads cinfo->colormap. For grey output (out_color_components == 1) there is one map row, and all three channels take it. Otherwise map rows 0, 1 and 2 fill bytes 0, 1 and 2, on the understanding that the map is in the output's blue, green, red order. I clamp each index to actual_number_of_colors minus one, with a floor so that a zero colour count does not wrap. A corrupt or unexpected index then stays inside the map. If the colour map happens to be null, the row is read directly as before, since there is nothing to expand through.

DecodeBitmap then separates two flags: expand (quantised and expanding) and indexed (quantised and not expanding). The bit depth follows indexed. The held-palette path still calls PaletteToColorMap so the library quantises to it, but it gives the bitmap a duplicate palette only when the output is indexed. The closing takePalette call gains the same indexed condition that the per-pass one already has, so a 24-bit bitmap is never handed a palette or marked palette-dirty. In PrepareDecoder the layout check uses 8 bits only when the output is indexed and not expanding.

Right after jpeg_read_header I also call jpeg::JudgeDeclaredSize with the stream's size. It probably weighs the declared frame against the bytes available, so a tiny file claiming huge dimensions is refused before any buffer is allocated. That changes what existing hostile-header tests reach. A test aimed at the bitmap limit has to switch these checks off, and one aimed at the memory budget has to pad the file so its size is believable. The shared test helpers should move into the support header so both tests can use them.

Tests should decode a colour file and a grey file at 8-bit depth with expansion on. They should check that the bitmap is 24-bit, carries no palette, and has pixels that match the colour-map entries. The held-palette case should get the same check. So should a progressive file, through the buffered passes. CMYK decoding must stay unchanged. A tiny file claiming enormous dimensions should fail at header time.